When the program cannot open or create its club database at start-up, it shows only the generic English line "Can't create or open database file". Nothing tells the user why. The program folder may not be writable, an existing Zelvor.db3 may not be a database, or creation may simply have failed. The message should first give a German sentence naming the file or folder and the likely cause, followed by the engine's text. Separately, a start that was killed can leave temporary copies behind in the program folder and the working folder. These should be cleared on the next start.

Today ZelvorMain::InitDatabase checks that no other instance is running, shows the splash and calls ClubDatabase::Open. When the returned start is not open, it only prompts tr("Can't create or open database file"). The user cannot tell a locked-down program directory from a foreign or corrupt Zelvor.db3. I want a German sentence ahead of that text, in the same way the import driver puts the engine's failure sentence in German first. I work out the cause after the failure instead of threading it out of ClubDatabase::Open. The file system state alone tells the cases apart. If AppPaths::programFile("Zelvor.db3") exists with a size above zero, the file is there but not a database. If it is missing or empty, I probe the folder with a QTemporaryFile under a hidden ".Zelvor.XXXXXX" template. If that cannot open, the folder is not writable. Otherwise creation itself failed. An empty file therefore counts as a creation failure, not as a foreign file. The probe removes itself when it goes out of scope.

For leftovers, the single-instance check is what makes cleanup possible. Once we know no other start is running, nothing else can be writing the temporary copies. So I call TemporaryLeftovers::Remove for the program folder's copies and the working folder's copies. This happens right after the "already running" return and before the splash. Which file patterns count as copies belongs in the TemporaryLeftovers helpers, and that part still needs a look.

The tests should pin the exact sentences with the folder substituted. The folder sentence should hold both for a folder that cannot hold files and for a folder made read-only with WriteProtect. The creation sentence should hold for a journal-write failure and for an empty pre-existing file, which must not be deleted. A further test should check that leftovers of a killed start are gone after the next start.